The test AFailedRegistrationUnwindsEverything carries a five-row anonymous struct table. Each row repeats the board name and the expected error code, but both follow entirely from whether the injected fault hits an interface or a property registration. The repetition hides what actually varies, which is the fault kind and its position, and it invites rows that contradict each other. Reduce the table to just the varying inputs. Keep the test's coverage and assertions exactly as they are, and say the board pairing in the comment above the test.

Today each row of AFailedRegistrationUnwindsEverything holds four things: a property flag, the nth registration to fail, a board name and an expected status. The board and status are fully determined by the flag. Interface faults always run on "solstra" and expect -51352. Property faults always run on "duskmere-b" and expect -51150. Only the flag and nth carry information, so the table's width makes five rows look more varied than they are.

I'll turn the rows into pairs of bool and uint64_t and unpack them with a structured binding. The board and expected code become conditionals on property at the kelvo_host_add_module call. I considered keeping the struct and just dropping two fields. A pair with a binding is what the same kind of table in the controllers test is moving to, though, and two fields don't need names on a type. The header comment will say that the nth interface fails on Solstra and the nth property fails on Duskmere B, so the pairing is still written down.

Behaviour must not change. The same five cases are (false,1), (false,2), (true,1), (true,14) and (true,18). The SCOPED_TRACE text stays the same, built from the flag and nth. The interface-only checks stay the same: interfaceUnregistrations grows by nth - 1 and propertyRegistrations does not move. The addEvents and liveProperties checks still apply to every row. Because nth keeps its uint64_t type, comparing it against the counter difference behaves as before. Passing is the only check needed: every row should still fail with its status and unwind completely.